The avatar letter for a login that starts with a broken or cut-off UTF-8 character can come out as several unrelated bytes, because it is sized from the first byte alone. It should be exactly the first character when that character is well-formed, and only the first byte otherwise. Separately, the same `span` rectangle helper is copied privately into several UI files and should be defined once.

Today `avatar_letter` returns "V" for an empty login and upper-cases a leading ASCII lowercase letter. For anything else it reads the lead byte: 0xF0 and above means four bytes, 0xE0 and above three, 0xC0 and above two, otherwise one, capped at the login's length. It never checks that the following bytes are continuation bytes. So a lone 0xD0 followed by ASCII, or a byte of 0xF8 or above, yields a fragment that is not one character. Rather than add continuation checks here, I'll use the project's `unicode::utf8_sequence`, which probably returns zero for an ill-formed start, and take at least one byte. Tests should cover "mira" giving "M", a Cyrillic login giving its two-byte letter, a truncated lead byte giving only that byte, and an empty login giving "V".

The card layout's private `span` duplicates a copy in another file. I'll drop both copies and call the single constexpr `span` in the shared geometry header, which keeps the one-point minimum width.